The quarantine "Choose File" dialog is destroyed the moment it is answered. If it is answered right away, GTK may still be building the dialog's path bar, and that late work can find the dialog gone. This brings GTK criticals or worse. The dialog should survive a quick answer, as the path chooser now does. A reused dialog must not carry over anything from the last question.

Today `qu_choose_file` builds a fresh save dialog each time with `gtk_file_chooser_dialog_new`. It points the dialog at the home folder through `open_chooser_near` with an empty path, sets the proposed name and runs it. Then it calls `gtk_widget_destroy`. If the answer comes before the path bar work finishes, that work's callbacks arrive at a dialog that no longer exists. The path chooser is moving to the shared helper in `base/kept_chooser.h`, which keeps one dialog per key and builds it from a lambda only when needed. I'll use it here under the key "quarantine file" and hide the dialog instead of destroying it, so the two code paths behave the same.

The risk of reuse is stale state. The path chooser's `preset` clears the selection and the name for that reason. Here `open_chooser_near` resets the folder and `gtk_file_chooser_set_current_name` replaces the name on every call, so the visible state is probably renewed. Whether an old selection can linger still needs a look. A test like the new path chooser one should pin this down: answer at once over several rounds with no criticals, and check that nothing from an earlier question shows.